A simulated import ("importar --simular") makes a scratch copy of the target before the import's own pre-purge checks run. A pair the real import would refuse, such as the same database given as source and target, gets a working copy first. Such pairs should be refused in the same way and before any copy is made, so the simulation never leaves or prints a working copy for a run that could not happen.

Right now, in RunSession::run, when simulation_ is set I go straight to scratch.emplace(data_, host). The import's checks only come later, inside ImportRun, against the scratch copy. So a refusable pair still pays for a copy. The user also sees "Cópia de trabalho" before the refusal. The checks the import makes before its purge only read, so I can run checkBeforePurge on the real pair first. It needs a StepContext over data_, a throwaway ImportReport, host, counters_ and photoWorkers. If it refuses, nothing is copied. I keep this ahead of the copy rather than teaching SimulatedTarget about pair validity, because the import's rules stay in one place.

I still need to confirm how checkBeforePurge reports refusal, probably by throwing, and that it uses the same exit code the real import gives. The test should run --simular with the same file as source and target. It should expect exit code 3 and "levam ao mesmo banco de dados" on stderr, no "Cópia de trabalho" on stdout, and the directory listing unchanged. The case where the disk has no room for the copy must still be refused too.